Looking up which containers search for a given id gets slow when the id has many holders across many top-level containers. The result should stay exactly the same, one earliest container per top-level container in the same order, while the repeated per-holder overhead goes away.

Today `ContainersSearchedFor` walks every holder of the id's `Ref`. For each holder it computes `PlaceOf(c).top`, then scans the `found` list and calls `PlaceOf(f).top` again on every entry until it finds a match. So each holder costs one `PlaceOf` call for itself plus up to one per distinct top already collected, and `PlaceOf` probably walks the container hierarchy. I want to compute each top once per holder and keep it next to the current best container, pairing the top with the container in a working vector. When `Before(c, f, true)` replaces the best one, the stored top stays valid because `c` has that same top. A side map keyed by top would also work, but it would lose the order in which tops are first met. A plain vector of pairs keeps that order and is cheap for the small counts involved.

After the walk I copy the second elements into the returned vector. A zero id or a missing `KeyRef` still gives an empty result. A test should check that an id held in several nested containers under two tops returns one container per top, picks the one `Before` favours, and keeps first-seen order.